The latency bench, the Wine latency tests and the shared latency helpers each carry their own copy of the millisecond timer, the "poll until the popup is there" loop, and the "move the folder window and raise its location-change event" sequence. The copies can quietly drift apart. They should live in one shared place that all three use, so the measurements stay comparable.

In this bench file, Clock is a local alias for std::chrono::steady_clock, and a local MsSince sits next to it. The CPU drag loop in MeasureCpuOnce moves the folder window by hand with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, then calls NotifyWinEvent for EVENT_OBJECT_LOCATIONCHANGE. The Wine test file repeats the same move in its own MoveFolderWindow. It also has its own polling loop, which sleeps with Sleep(1), while the shared helper's TimeUntil waits with MsgWaitForMultipleObjects. The two loops already behave differently.

The shared latency header is the natural home for the common code, since the tests and the bench already include it. I'll declare LatencyClock, MsSince, TimeUntil and MoveAndRaise there and define them outside the anonymous namespace. In the bench, Clock stays as an alias to LatencyClock, so the rest of the file compiles as before. The drag loop then calls MoveAndRaise with scene.folderWindow, scene.frame and dx, and keeps its pumping and popup-rect comparison. The existing bench and Wine tests should keep passing with the shared helpers.